The emulator can only play sound through an OSS dsp device file. With no such device, or with no wish to use one, streams cannot be heard at all. Users want to pick the audio output, or let it be picked for them. The startup log should say which output is in use rather than naming a device path.

Right now main prepares the path given by --dsp, stores it with boxpaths::setAudioDevice, and logs boxPath(boxpaths::audioDevice) as "the audio device". On the plugin side, StreamDecoder opens that path O_WRONLY|O_NONBLOCK and watches the fd with an eSocketNotifier. Everything assumes a dsp file. The fix is an output abstraction, eAudioOutput, plus a choice of backend. Options now carries output, an audio::Choice with a kind and a device, filled from --audio or --dsp. main only has to hand that choice over.

In main, only the OSS kind with a non-empty device still needs app::prepareDevice. Other kinds have no file to create. I drop setAudioDevice and the boxpath.h include. I call audio::use(options->output, here) to settle the choice, and log audio::describe of the result, adding "(auto)" when the kind was Auto so the log shows it was not forced. Tests should pin three things: --dsp still yields an OSS choice with its device prepared, no prepareDevice happens for non-OSS kinds, and the log line names the resolved output.